When a target file is held open without sharing, the new file waits for the next restart under a name ending in "_Discard_<n>". An administrator who finds it will assume it is rubbish, when it is really the update. The restart also depends on a chain of several pending operations for one replacement. Two more things are wanted. A copy that fails, for example on a full disk, must leave the target exactly as it was and queue nothing. A file held only for a moment, as a virus scanner does, should not force a restart at all.

Today a put onto a locked target writes the new bytes to the first free "<target>_Discard_<n>". It then records three pending operations under the directory: the target moved aside to a parked name containing "\_@", the target deleted, and the discard file moved onto the target name. Somewhere outside the directory it also records a deletion of the parked file. So the file carrying the new content has the name that means "old, to be thrown away". The restart also has to get four operations right, in order, for a single replacement.

I want the names to say what the files are. The name builder becomes FreeSideName, taking a tag. "_New_" marks a new file waiting for its place, and "_Discard_" marks an old file waiting for deletion. For a locked target the new file is written complete under "<target>_New_<n>". Only one pending operation is then recorded: that file moved onto the target's name, replacing it. Parking the target first buys nothing when the target can be neither replaced nor renamed now. The delayed move probably has to replace the existing file, because after the simulated restart the target must read "new", the staged file must be gone, and nothing may stay pending. The free-name search must still skip names already taken. The test leaves an earlier "locked.dll_New_1" in place and expects "_New_2". It also expects no "_Discard_1", because no old file is parked.

Failure has to be clean. If the copy itself fails, that error is the result. No side file is created, nothing is renamed, and nothing is queued. This must hold whether the target is missing, free, held open, or a running executable. The running case matters most: the replace path normally ends a running executable before overwriting it. A copy that cannot succeed must not kill the process first, so the helper must still be alive afterwards. WriteTo now returns a ResultCode and promises to leave no partial file. That lets the caller pass the error straight through instead of reading the last error after the fact.

A disk-full error cannot be produced on demand, and neither can a lock released at a precise moment. So I am adding a small seam: FileSteps, holding the copy and the wait between retries. SetFileSteps installs them and returns the previous set, and a null entry falls back to the system's step. The real copy goes through CopyFileW on extended paths. The tests wrap the seam in a scope object, so every test puts the system's steps back even when it fails.

For brief locks, a sharing violation is retried, with a wait of kSharingRetryMilliseconds between tries, before falling back to the restart. The test holds the target open without sharing and releases it at the first wait. I want exactly one wait, the handle gone, and the outcome as if no lock had existed. For a replace the target reads "new"; for DeleteFileOrDefer the target no longer exists. In both cases no "_New_1" or "_Discard_1" is left and the pending list stays empty. The wait function also checks that it is called with the retry interval.

Other code has to follow. BytesSource and FileSource go through extended paths and the new WriteTo contract, and PathExists in the name search takes the extended form. The existence and attribute checks probably need the same treatment, because long temporary directories push package paths past MAX_PATH. The controller tests for Chinese and 200-character temporary directories exercise that. Every caller of the old discard-name helper still needs a look, to confirm it passes the tag it means.